Today music loads a whole tune into memory before it plays. Long Ogg tunes should instead be streamed while they play: no gaps between parts, looping, running dry and stopping if the game stops updating, and resuming when the music is next checked. Other sounds still play whole. The formats test has to expect this.

At present, this formats test plays each sound from another tool as music and counts the live OpenAL buffers. It does this by probing names 1 to 64 with alIsBuffer. It expects exactly one buffer, because every file is decoded whole into a single buffer. Once Ogg tunes are streamed, the music source holds a ring of buffers that get refilled during Update. For an .ogg file the count then becomes the number of stream buffers, while WAV and other sounds still take one buffer. So the expectation has to depend on the file's extension, and it should use the mixer's MUSIC_BUFFERS constant rather than a hard-coded number. That means including audio/mixer.h, which probably brings in what audio/decode.h gave this test. The header comment should also say that a tune is streamed and any other sound is played whole.

The check still depends on OpenAL Soft reusing freed buffer names. That way the previous tune's buffers are gone and only the new ones are counted, which shows that each tune really lets go of the one before it. Gapless playback, looping and running dry belong in the engine tests, and the no-device case in the no-device test.